Today the marker can only be read as parsed JSON, with no record of which file the bytes came from. A caller that wants to notice a new marker write therefore cannot tell one write from the next when both carry the same content. Every marker write renames a fresh file into place, so that event should be observable. I want a way to read the marker's raw bytes together with the identity of the exact file they were read from. I also want a way to parse such bytes later. That lets a caller detect a rewrite even when the content is unchanged.

At present `readMarker` calls `readWhole` on the marker path and then checks UTF-8, parses the JSON and requires an object. All of that happens inside one function, and only the parsed Json comes out. The file is opened and read, but nothing about it is kept. Two consecutive writes of the same marker object are therefore indistinguishable to a reader. Because `writeMarker` goes through `writeFileAtomically`, each write probably lands as a new inode. The header comment for the new identity type says as much. Device, inode, size, mtime and ctime together distinguish writes far better than the content does.

I take the identity from `fstat` on the descriptor `readWhole` already holds, not from a separate `stat` on the path. A separate `stat` could race with a rename landing between the open and the stat. The bytes and the identity would then describe different files. So `readWhole` gains an optional `FileIdentity*` out-parameter that defaults to null, which leaves every existing caller unchanged. An fstat failure throws, like the open failure does. The times are folded into nanoseconds from `st_mtim` and `st_ctim`. I split the parsing out of `readMarker` into `parseMarker`, which takes the bytes. `readMarker` keeps its current result: nullopt for a missing file, bad UTF-8, bad JSON or a non-object. A caller of `readMarkerFile` can then parse the same bytes it compared by identity, without reading the file a second time. `readMarkerFile` returns nullopt only when the file is missing. Other errors throw, and bad content is returned as raw bytes for the caller to judge. `MarkerFile` and `FileIdentity` get defaulted equality so callers can compare snapshots directly.

Tests should pin several things down. Rewriting identical marker content must yield a different identity with equal bytes. Reading twice with no write between must give equal `MarkerFile`s. A missing marker must give nullopt. `parseMarker` must reject invalid UTF-8, non-JSON and non-object bytes exactly as `readMarker` does.